The waveform drawing takes the application's whole State, and so does the cue-sheet writer. Neither needs most of it. Both reach only a few pieces: the stream's frame count and timing, the peak table, the part table and the view. Each should depend on just the data it reads, so that it can be built and tested without a full application state and so that what it touches is plain from its signature.

DrawWaveform currently takes a const State& along with the geometry and the base font. The painter behind it reads a handful of fields from that state: FrameCount and FrameDuration, ViewFirstFrame and ZoomLevel, SelectedPart with PartFirstFrame and PartLastFrame, the peak arrays, and FileLoaded for the open-file hint. These already fall into groups: stream info, peak table, part table and view state. I give the header a small WaveformSource struct that holds const references to a StreamInfo, a PeakTable, a PartTable and a ViewState, plus a FileLoaded bool. I use a struct rather than five loose parameters because it keeps the call short and lets a test build one value and pass it around. Since it only holds references, whatever it refers to has to outlive the call, and that is fine for a draw.

Inside the painter, s_ becomes src_. Frames per pixel now comes from ZoomFramesPerPixel indexed by ValidZoomLevel(View.ZoomLevel) instead of FramesPerPixel(State). The selected band reads Parts.First and Parts.Last. PartSlot becomes an int, so the part-table accessors probably take int. CueSheetText and WriteCueSheet get the same treatment and take the SourceFile, StreamInfo and PartTable they read. The tests need a Scene holder that owns the pieces by value and hands out a source. They should still pin down the no-file empty area, the ruler starting from zero with labels every five seconds, and the selected band.